Requests sent with sendWrite change things on the server, but if the connection drops before the answer arrives, the request can be sent again. That can apply a change twice. A write should go out once, and a dropped connection should surface as a failure.

Today both send and sendWrite call the same private start, which builds a kit::HttpClient and sets the user agent and timeout. It never tells the client whether the request is a write. So a write request goes out with exactly the same transport behaviour as a read. If the client resends after a dropped connection, a write that the server already applied could be applied again. The only difference between the two paths is the handle type wrapped around the task, ScopedRequest or WriteRequest, and that handle governs cancellation, not retries.

I'll give start a write flag and pass false from send and true from sendWrite. start then calls setSendsOnce(write) on the client, so the choice lives in one place rather than in two copies of the setup. The header comment on sendWrite should state the once-only behaviour so callers know a dropped connection now reaches their Failure handler. A test should check two things: a write whose connection drops before the answer calls Failure, and the request is sent only once. Reads should still take the client's default path.